When a second start comes while the first instance is still ending (for example, a restart after a reset while the old process is still saving), the new start can judge the old one stuck and kill it mid-save. An instance that says it is ending should be waited for, never ended, and the new start should then proceed normally.

Right now Claim ends the holder once three things hold: the process that answered silently is the one holding the library lock, it heard the request without answering, and it is not us. An instance that has begun to end meets all of these. It still holds the lock, and it may have heard the request before closing its socket. So a slow save looks the same as a hang, and we kill it. An ending process closes its socket and writes that state into the address file, so I re-read the address with ReadAddress just before deciding. I only end the holder if that address still names the holder's pid and says StateListening. Checking the state alone would not be enough: a stale address from some other pid must not count either.

The test should run a fake holder that keeps the lock and writes "pid ending" to the address file, then sleeps about twelve seconds. It should check that the holder exits normally with code 0, that more than ten seconds pass, and that the new start then runs with one course. In Main, the Termination object should no longer be parented to app and should be deleted explicitly before the instance. That probably matters for the order in which things are torn down on shutdown, but it still needs a look.